The demo generator's laptop scenario (--local) does not yet look like a real laptop. A real initialisation takes a fingerprint of the local copy, and meanwhile the other workstations keep saving patients on the server. Without that fingerprint and those records, the first synchronisation never renumbers the laptop's new records, so that path cannot be shown or tested. The generator should build both by default, with a way to set how many server-side patients are added. It should also offer a way to delete a demo machine, and refuse to delete anything that is not one.

Today the demo program reads its counts and flags, fills an OptionsDemo and calls the generator. With --local it initialises the laptop's local base and, with --nouveaux, adds new local patients above the server's maxima. Then it prints the bases, the new rows per table and the paths. Nothing marks the local copy the way an initialisation does. Nothing puts records on the server after the copy is made, so the first synchronisation sends the laptop's new records under their own numbers. The renumbering path and the fingerprint check both stay out of reach of the demo and of any test built on it.

On the generator side the plan is to set two new option fields from the command line. `empreinte` is simply tied to `local`, because a laptop fresh from initialisation always carries its fingerprint, and a separate flag for it would add nothing. `autres` gets its own option, defaulting to 2 when --local is given. I set `o.autres = 2` before the integer parsing so that LireEntier overrides it only when the option is present. The help text has to state that default and explain why it exists: the synchronisation gives the laptop's new records other numbers. Like --nouveaux, --autres makes no sense without --local. I reject it otherwise, checking `isSet` rather than the value so that an explicit "--autres 0" without --local is also refused. Without --local and without --autres, `o.autres` still holds 2. Whether that leaks into the non-local branch needs a look in the generator. From the context it only applies inside the local branch, but I should confirm this.

The printed summary should list the server-side additions per table, under their own heading, and only when the bilan has some. That way an `--autres 0` run prints nothing extra.

Deletion is the other need. A demo machine is a folder tree that people otherwise remove by hand, and a careless path could hit something real. I keep deletion in its own function, called before any generation parsing. Mixing --supprimer with generation options is an error, and the message names the offending option so it is clear nothing was built or removed. The folder is resolved the same way generation resolves it: --machine or the positional argument, else $ZELVANO_MACHINE, else plateforme::Machine::RacineParDefaut(). I make it absolute and clean it before any check. The decision about whether it is a demo machine belongs to the demo library (RefusSuppression), not to the command line. That keeps one place that knows a machine holds only drives/ and unc/, and that a prepared workstation's share is a link. A refusal prints the reason plus "Rien n'a été supprimé." and exits 2. A plateforme::Erreur during removal exits 1 with its number and description, and success prints the removed path. QDir is now needed for the path cleanup.

Tests should pin down several things. First, after `--local --nouveaux 3` the fingerprint already exists, so AnalyserModificationsLocales reports it with no changed lines. Second, a full synchronisation completes without the "sans empreinte" message and writes renumerotations.csv entries. Third, --autres without --local exits 2. Fourth, --supprimer with extra options, or on a folder that is not a machine, exits 2 and leaves the folder intact, while on a real demo machine it removes it, including when the folder comes only from $ZELVANO_MACHINE.